The main window's control setup lives in one very long routine. It builds the tool bar, the output folder and format row, the file list, the list/settings splitter, the scrolling parameter panel, the progress area, the status bar and the timers, and then wires up every signal. Finding or changing one part of the window means scrolling through all the others. Please break this setup into readable pieces, one for each part of the window. The window must look and behave exactly as it does now: same widgets, names, order, layout and connections.

Today CreateControls builds the whole central area in one pass. It creates `central` and a QVBoxLayout `page`. It fills a QHBoxLayout of tool buttons and adds it to `page`. It adds the output folder row and the format row. It builds ListView1 with its columns and minimum height. It creates the vertical QSplitter "SplitterListSettings", puts the list in it and adds it to `page` with stretch 1. It builds the QScrollArea "ScrollSettings" as a child of the splitter, adds it to the splitter and sets stretch factors 1 and 0. It adds the progress grid to `page`, calls setCentralWidget, and then builds the status bar, the timers and every connect call. Section comments or blank lines already mark where each part starts, so those are where I'll cut.

The only problem is size and readability. Behaviour is fine, so this is purely a restructuring. The risk is in the order of the calls and in local variables that cross section boundaries. Widgets are parented to `central` or to `splitter`, and tab order and layout follow creation order. So each piece has to run in the same sequence as before, and the shared objects have to reach it some other way.

I'll make one private member for each part. Each builder returns the layout or widget it made, and CreateControls puts it in place. The tool bar returns its QHBoxLayout and the progress area returns its QGridLayout, and CreateControls adds both to `page`. The parameter panel needs `splitter` as the scroll area's parent, so it takes the splitter and returns the QScrollArea. The output choices add two separate layouts, so there it is simpler to pass `page` in. The file list only assigns ListView1, which is already a member. I'll keep the splitter itself in CreateControls. It joins the list and the panel, and making it there keeps the top-level function as a readable outline of the window. I also keep the exact order: add the list, add the splitter to `page`, build the panel, add it, then set the stretch factors. The status bar, timers and connections become argument-free members, called after setCentralWidget as before.

One alternative is to keep layout locals as members so the helpers could reach them. I don't want that, because it would grow the class with state nobody needs after construction. Another is to hand every helper `page`, but then the outline in CreateControls would hide where each part lands. The edge case I must check is whether the connection code or the parameter panel uses any other local from an earlier section, such as a label or a captured lambda. If one does, the code won't compile until that value is passed along or the use is moved. The `toolButton` lambda captures by reference, but now it only reaches `central` as a parameter and `tools` inside the same function, which is fine.

The header needs forward declarations for QGridLayout, QHBoxLayout, QScrollArea, QSplitter and QVBoxLayout, plus the eight new private declarations next to CreateControls. The .cpp includes probably already pull these classes in, but that deserves a quick look.

A test should pin down that the widget tree is unchanged. The main window's central widget should hold SplitterListSettings with ListView1 at index 0 and ScrollSettings at index 1. The splitter's children should not be collapsible. The named controls should still be found by object name. Clicking ButtonAddFile, ButtonRemove and ButtonClear should still reach their handlers, and SaveTimer should still be single-shot at kSaveDelayMs.